Charts that draw thousands of small shapes, such as bar shadows drawn as rounded rings and the one-pixel sides of outlined strips, paint far too slowly. Each rounded fill redoes the same setup, blends pixel by pixel, and asks the painter again whether it can be written directly. Outline sides at half-pixel positions still go through the painter's antialiased box fill, which costs many times more. Painting should be much faster while every pixel stays within a few levels of the painter's own smooth fill. A rotated shape inside a group must still be painted rotated, with the shapes after it painted straight.

Today every FillRounded call builds its corner chords with CornerChords, a second time for a hole, allocates a fresh RowCover whose part and runs vectors span the columns in use, and for each row that needs it calls AddRow and then Read. Read always sorts and dedups the touched columns and emits stretches even where the share rounds to 0. The per-row loop then skips those stretches, writes opaque ones with std::fill and blends the rest one pixel at a time with ByteMul. FillBox has the same scalar loop. PixelTarget::Of re-checks the painter on every call: whether it is active, its device and engine type, and its system clip. The sides of outlines are filled with the painter's smoothed fillRect. Across a chart these costs repeat thousands of times, mostly for identical inputs.

I keep the arithmetic and remove the repetition. The RowCover and the span buffers become thread_local. Begin only grows the buffers, and Read zeroes what it touched, so all shares are 0 between rows and no fill clears or allocates again. Read drops zero shares itself. When a row has at least a quarter as many touched entries as columns, Read walks every column and skips the sort. Corner chords come from a small thread-local table of 64 slots hashed on (rx, ry). The hole's lookup passes the box's chords as keep, so a colliding slot cannot overwrite chords I still hold a reference to, and the spare slot takes it instead. For rings I also cache each row's stretches in 2048 hashed slots. The key is both boxes moved so the row sits at y 0 and the box starts at column 0, plus the column offset and count. A top or bottom beyond the row's corner is pushed to a far value, so rings of different heights share rows. Solid boxes are rarely repeated, so I don't cache them.

The pixel work goes into one BlendRun. It fills when the source is opaque and uses a scalar path for runs under four pixels. With SSE2 it handles four pixels at a time, widening to 16-bit lanes, multiplying by keep and rounding as ByteMul does. The largest intermediate, 255·255 plus its high byte plus 0x80, still fits in 16 bits, and a premultiplied source plus the scaled destination fits in a byte, so the byte-wise add cannot carry across channels. Without SSE2 the scalar tail covers everything.

For the painter check, a member on each shape is the wrong place, since the answer belongs to the painter's state while a group paints. I add a PixelScope that records Of's answer for one painter on a thread-local stack. Of consults the stack and otherwise falls back to a private Ask holding the old checks. Group2D::Paint opens a scope, which is valid because each shape leaves the painter as it found it. Turned opens a scope with none, because a rotated painter must not be written directly. When it ends, the group's answer applies again to the shapes that follow.

Outline sides, in StrokeOutlineInParts and probably also the level and upright edges in OutlinePolygonInParts, should go through a helper that tries FillRounded with zero radii on the target and falls back to fillRect. The target is fetched once per outline.

Tests should check that bands at fractional positions match the painter's antialiased fillRect within 3 per channel. The cases should cover whole pixels, a band inside one pixel, a see-through fill and a box partly off the picture. Another test should paint a group with a rotated ring followed by a strip and check that it matches the painter's own rotated path and straight rectangle exactly. The existing rounded-area comparison checks that cached rows and chords keep results within 3 of the painter's smooth fill.